Right now the only way to walk through check findings is to open the checks panel and click each entry. I want next-finding and previous-finding commands in the main window's menu. They should jump straight to the finding's text in the Russian pane, ready to edit, so proofreading goes faster.

The main window already has a menu handler that toggles the checks panel through checks_->ShowOrHide(). ChecksPanel::GoTo(listRow) makes the finding's monster current, switches the male/female page and selects the span in the pane. It has no notion of "where I am", though, so stepping needs some state. I plan to give ChecksPanel a GoToNext(bool forward) and have it remember the last finding it visited. Because the list is rebuilt (Flush), a stored row index could go stale, so GoToNext searches by the finding's sort key (slot, check, start) with upper_bound when going forward and lower_bound when going back. The step then still works if the finding it came from has disappeared. If the panel is hidden, GoToNext builds it and shows it. GoTo should also enter edit mode and focus the pane.

The edge cases are an empty list, the end going forward, the start going back, and the very first use, which should pick the first or last row. The first three show a notice. In this file I only add the two menu handlers, which call GoToNext(true) and GoToNext(false); the matching header declarations go in another file. The menu items and shortcuts still need wiring and a check. A test should cover stepping past a finding that has been fixed and removed, and stepping at both ends.